Voice 0 always renders in full, even when it rests. Its LFO has to keep running for the panel's LFO indicator, and that rule stops it from ever being skipped. A common setup is one part with only voice 0 loaded, and there the render pass does full per-frame work for silence. Voice 0 should be skippable at rest while the indicator still follows its LFO frame by frame.

Right now SkipVoiceAtRest returns false when voice <= 0. Voice 0 is refused for that reason alone, on top of the running, start-up, active-ramp and VoiceAtRest checks. The cause is the LED: the render pass reads the LFO marker and level registers from voice 0's run, so voice 0 can't be skipped without losing them. I could make the LFO indicator a separate path, but the cheaper fix is to let the skip itself advance the LFO. The caller passes an optional pair of register indices and two output arrays. The skipped voice writes those registers' values after each frame into seen[0][j] and seen[1][j]. With no watch given, voice 0 still refuses to skip, so other callers behave as before.

In RenderPass, a skipped voice's buffers are now unused. Voice 0's two buffers can hold the watched values, and when voice 0 skips they feed m_lfoLedMeter. Because those buffers no longer hold zeros, I stop zero-filling skipped voices and hand RenderCommon a null input for them, so it has to treat null as 0. That needs checking, and so does whether RenderCommonAtRest relies on the buffers being zero. A test should pin down that the LED values for voice 0 are the same whether it skips or renders, and that the mixed output is unchanged.